The clipper's per-sample curve and the half-band kernels only have builds for the baseline, AVX and AVX2 with FMA. On processors with AVX-512 the widest vectors go unused, so the clipper runs well below what the machine can do. Processors that support it should get an AVX-512 path, picked automatically, with every other processor unaffected.

Today clipBlock picks its loop with an if/else chain: applyFma when simd::hasAvx2Fma() holds, else applyAvx when simd::hasAvx() holds, else applyDefault. Each of those calls shapeAll from a namespace compiled for its own instruction set. To use AVX-512 I add applyWide, marked [[gnu::target(ZEL_SIMD_WIDE_ISA)]], which calls wide::shapeAll. I don't want to grow the if/else chain, because the half-band stage picks its kernels with the same kind of chain, and the two could end up disagreeing about which build is running. So both places switch on a single simd::activeBuild() from SimdDispatch.h, with one case per Build: Generic, Avx, Avx2 and Avx512. The switch has no default, so the compiler can flag any build that gets added later and isn't handled.

Elsewhere, the wide namespace has to exist with shapeAll, interpolate and decimate. The half-band block doubles to 4096, and the odd-phase start offset has to keep each eight-lane vector inside one cache line. Probably activeBuild should also check that the OS saves the AVX-512 register state, not just the CPU flags. A test should run clipBlock in every build the machine supports and check that each matches clipSample.